When a USB logger with known ids is plugged in but cannot be opened or read, the window stays silent, or only shows a permission hint. It should say, each time this happens, what failed and what to do. A permission refusal should not be reported twice, once by the hint and once by a second notice.

Today the main window's permission listener queues its hint onto the application thread with QMetaObject::invokeMethod. The view controller opens a HID logger synchronously in handleConnected. I am about to make it tell the user, through tellUnopenedLogger, why no Device came back. For a CannotOpen failure it needs to know whether the cause was a permission refusal. Only the listener knows that, and the queued hint runs too late to inform the decision. So in MainWindow's listener I call viewController_->notePermissionRefused(path) directly, before queuing. I do this only when the listener runs on qApp's thread and self is still alive, because the opening happens on that thread and the controller's sets are not guarded against other threads.

Edge cases: a refusal coming from another thread won't be marked, so the generic CannotOpen notice shows alongside the hint. That is acceptable but worth knowing. A test should plug a refused node twice. The first plug should show only the hint. The second should show the notice carrying the permission text. That test does not confirm that handleConnected clears any stale mark from an earlier plug at the same path.